The command-line tool can create a fresh configuration file and convert older files, but it has no way to talk to the controller itself. Users need two things from the command line: reading the whole configuration out of a controller into a file, and writing a file's configuration back into a controller. Both should work without the GUI. A read that fails must leave no file behind. Writing should also offer the option to leave the controller's "GSM managed" output values untouched, as the "SavePortsOutput" setting already does.

Right now the CLI's command table knows only "new" and "convert". Each command is a function taking an Invocation, plus the options that take a value and the flags it accepts. The usage text lists only those two commands. The device-side work, meaning opening the port, read-all and write-all, the settings and a progress display, belongs in its own unit, which I'm putting in device_commands. That keeps this file a thin dispatcher. It only checks operands and hands over inv.port, the output path and the flag.

For "read" I require -o and no operands, the same shape as "new". For "write" I require exactly one operand, the file, and accept one flag, --save-ports-output. Since that is the only flag registered for write, a non-empty inv.flags means it was given. I pass that on as a boolean rather than passing the flag list along. If no flag is given, the stored "SavePortsOutput" setting still decides, and the usage text has to say so. The usage text also has to say that a failed read writes nothing, because scripts depend on that. Bad operands go through usageError, matching the existing commands.

Tests against the simulator should pin down several things. A read should produce a file of the right size holding the controller's memory. A failed read should exit non-zero with the connection messages and create no file. A port that cannot be opened should explain why. A write should send the file's image unchanged. The flag should keep the GSM-managed outputs as the controller has them.